The data importer sources, the portfolio (cartera) importer in particular, do not match what our code formatter produces. Long calls, initializer lists, boolean expressions and the concatenated rejection message are wrapped by hand at a narrower width. Trailing comments and array entries are hand-aligned too. As a result, running the formatter rewrites these files and adds unrelated noise to every real change made near them. I want these files to be exactly what the formatter emits, so a formatting check passes cleanly. Importer behaviour, SQL text and rejection message text must stay identical.

The portfolio importer works correctly, but its layout is not what the formatter would produce. The constructor splits its `TImportadorDatos(contexto)` initializer onto a second line. `Iniciar` breaks the `ClaveDocumento` brace-init passed to `sinDiario_.emplace` across four lines, aligned under the opening brace. `TipoCartera`, `AbrirDocumento`'s signature, the `abre` condition in `ImportarRegistro` and the `AbrirDocumento` call all wrap well before the width the formatter allows. `Rechazo` builds `valores` as one long concatenation, continued under the first operand. Each of these spots is a place where running the formatter would move text.

The cause is that these lines were wrapped by hand, or at a narrower width than the configured one. With a wider limit the formatter packs more onto each line. When a call does not fit, it prefers to break right after the opening parenthesis, or right after the `=`, and indent the rest by one continuation step. The fix is to adopt that output, not to tune the configuration to match the existing hand layout. The formatter is what every future edit will go through, so its output is the stable target.

I could hand-edit only the worst spots. But anything short of the formatter's exact output leaves the check failing and the churn in place. So I reformat the whole file and accept whatever breaks it chooses, including moving several arguments back onto a single line. The same treatment applies to the sibling importers, which have the same symptoms. The VAT book importer has hand-wrapped `emplace` calls, a `Sentencia` string and a `runtime_error` message. The operating-account and fixed-asset importers have the same issues. The fixed-asset importer's column-name list comes out one entry per line. The class header for the portfolio importer needs its trailing comments on `porDiario_` and `sinDiario_` realigned. The `orden` array in the selective-import code loses its manual column alignment.

The risky parts are the ones where a reflow touches literal content. In `Rechazo`, the pieces of `valores` move between lines. I need to confirm every literal such as "/Clase Cartera : " and "/Fecha Emision :" is kept byte for byte, including the inconsistent spacing around the colons. No operand may be dropped or reordered. The same care applies to the multi-line SQL in `datosCuenta_` and to the error text about the missing journal line. There, adjacent string literals are joined by the compiler, so a line break must never fall inside a literal. Comments that sit inside braced lists, such as the one in `orden`, have to stay attached to the right entries.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no altered defaults like the `"I"` fallback for `estado_` or the `value_or(0)` calls. The contents of the `std::pair` list in the constructor, whose layout I leave as the formatter finds it, stay the same. Other importer files that the formatter would also touch probably deserve the same pass, and that still needs a look.

For verification, the strongest check is that running the formatter over these files afterwards reports no changes. The build should produce the same behaviour. Any existing tests around importing cartera, the VAT book and fixed assets should pass unchanged. A useful pinning test compares the `Corto` and `Largo` rejection texts for a known record against exact expected strings. That proves the reflowed concatenation still yields the same message.